The ray paths carry their own copy of the balloon row lookup, which repeats the engine's lookup except that the half-weighted row is 35 instead of 36. The two should be a single routine, so that they cannot drift apart, and the engine's readings must not change.

Today LocateBalloonRow clamps the polar steps to the last row. It reads the row below and the one above until it reaches kLastRow, where it reads row 36 twice at half weight. A NaN reads the axis row. In the reflection code, LocatePathBalloonRow is a line-for-line copy. Its only difference is that from kLastPathRow (35) on, the second row is 35 at half weight. I want one function with the switch row as a parameter. It defaults to kBalloonRows - 1 so that every engine caller keeps reading as it does now, and the path code passes 35. I prefer this to leaving two copies or adding a boolean mode. A row number fits what actually differs, and the header comment has to describe it.

The clamp stays at kLastRow. With halfRow 35, a polar of 36 steps therefore reads row 36 and row 35 at half weight, which matches the old path copy. A test should pin both cases. With the default, 36 steps reads row 36 twice at half weight. With halfRow 35, 35.4 steps reads rows 35 and 35 at half weight, not row 35 interpolated towards 36. Separately, LinkPathsToSpeakers now takes the model from design.model, so its callers drop the model argument.